The test support code talks to GraphStore's interning and snapshot members directly, so any change to how the store adds or exposes nodes breaks test files all over the suite. Tests should go through one shared path for adding keys and reading them back.

When recipe.distinct is set, random_graph interns each generated key into a local GraphStore and takes the returned id with value(). Afterwards it copies store.snapshot().arena to get graph.nodes. Otherwise it appends keys to a plain vector. Many other tests do the same thing: they call intern, snapshot(), snapshot_from or NodeTable::append themselves. That probably ties dozens of call sites to store internals that I want to be free to narrow or reshape. I could add a node-list accessor to GraphStore itself, but that would widen the production API just for tests. A small shared header with free functions (intern, keys_of, snapshot, append) in the testing namespace keeps the coupling in one place.

In random_graph the behaviour has to stay the same. keys_of must return the interned keys in id order, exactly as arena did. The distinct path must still assign ids that match what intern reports, and a failed intern must still fail loudly through value(). The used-input scan over graph.nodes depends on that ordering. The other suites that get the same rewrite need the same check. I expect the existing FlatPipeline comparisons, the round-trip arena equality and NodeView's mixed-versus-by-key interning tests to confirm the helpers match the old calls.